When a user names a conversation before its first exchange finishes, the automatic title generated after that exchange overwrites their name. A title the user chose should stick, and no automatic title should ever replace it afterwards.

Today apply_follow_up_triggers checks starts_title_job on the message count and, when it fires, always logs "[AUTO-TITLE] Generating title for first exchange" and starts a TitleJob. Nothing records that the user already named the conversation, so a hand-set name is lost as soon as the job writes its result. The title job also wrote through update_conversation_title, which pays no attention to any such mark. I am storing a per-conversation flag and asking db.title_set_by_hand before starting the job. If the flag is set, I log that the job was skipped. That saves a model request that would only be thrown away.

The early check alone isn't enough. The user can rename while the model is still answering. So the job's write goes through set_automatic_title, which refuses inside the same UPDATE when the flag is set. That closes the race the pre-check leaves open. A lookup error from title_set_by_hand propagates the same way the get_messages error does. An unknown id reads as false. Tests should pin down several things. A skipped job is logged and no job starts when the conversation is named. Normal generation still happens otherwise. The database test should cover the guarded update and check that a rename by hand does not move updated_at.